When saving from the report viewer fails, or when other file writes fail (configuration keys, the script file, copying the setup template), only a message box appears, or nothing at all. These failures should also be logged in red in the event log, so they leave a trace.

Right now TReportFrm::SaveTo reports a TSafeFile::Write error only through QMessageBox::critical. The report window is a standalone modal viewer that knows nothing about the shell or its event log, so it can't log the failure itself. I don't want it to depend on TShell. Instead, Execute takes an optional std::function that defaults to empty and is stored in OnSaveError. SaveTo calls it before it shows the box. Callers that don't pass one behave as before. The config page passes a lambda that forwards the text to Shell.FileError, which keeps the logging policy in one place.

The other paths need the same treatment. ComCheck currently discards the error that WriteKey returns. The template copy goes silent on a full disk. Script save shows a box only. I also change Guard.OnBox so it restores the previous log colour rather than forcing black. A test should check that a failed save invokes the callback with the path and the error, and that it is never called when no callback is given.